Reading a unit has no upper bound on record length. A damaged or non-text file with no line ends, or a device such as /dev/zero, makes a read keep buffering until memory runs out instead of failing. Readers also cannot check the counts a data file announces against how much data is really there before they allocate. And a format writing to a unit with no record length of its own can move its position arbitrarily far.

I want an over-long record to fail cleanly with the record-too-long error and a message that names the file. Readers need a way to learn how large a file is and how much of it remains. A format's position should be bounded by the unit's record length, or by a fixed generous limit when it has none.

Right now `read_record` scans the buffer for an end of line. When it finds none, it computes `pending = c->fill - c->cursor` and calls `refill`, which moves the unread bytes to the front and reads more. Nothing stops that loop, so a stream without a newline grows the buffer without bound. I'll check `pending` against `MAX_RECORD_LENGTH` before each refill, so the read stops as soon as more than the limit is buffered without a line end. After the end of line is found and a trailing '\r' is stripped, I'll check `length` against the same limit. That way a record of exactly the limit is accepted and one character more is rejected. Both paths go through a small `record_too_long` helper that calls `fail` with `IOERR_RECORD_TOO_LONG` and a text giving the limit. The failure path presumably puts the file name into the message, which the test should confirm.

For readers that allocate from header counts, I'm adding `unit_bytes_left` and `file_size`. `unit_bytes_left` uses `fstat` and the current position, and returns -1 for anything that is not a seekable file connection. While writing, it counts bytes still in the buffer by taking the larger of the on-disk size and the position. `file_size` trims the name and accepts only regular files, so devices and missing files give -1. For writes, `longest_record` returns the unit's `recl` when it is set and the limit otherwise. `UnitSink::position_limit` uses it, so tab positions past the record length fail. The matrix reader has to adopt this: its `zero_array` should name the file when allocation fails, and its pair reading should grow the arrays as pairs arrive rather than presizing them.

Tests should cover several cases. A record of exactly the limit reads fine, and one longer reads as the error with the file name in the message. Reading /dev/zero, run in a bounded child with a timeout, ends with the error. The bytes left drop after a read. `file_size` returns -1 for a missing file and for /dev/zero. With `recl` 20, a T21 write succeeds and a T22 write fails.